The site depth check keeps its own copy of the diagnostic log's location and its own way of appending to it. Other infiltration code also writes to that log. The log should have one owner, so every writer and the tests agree on where the file is and how lines are written.

Today SiteChecks defines DiagnosticLogPath as the program folder plus "log.txt". It also defines AppendDiagnosticLog, which opens the file in append mode and writes each line in CP1252 followed by CR LF. The infiltration code probably keeps a parallel notion of the same log. Two definitions can drift apart, so I'm folding SiteChecks onto Infiltration::LogPath and Infiltration::AppendToLog and deleting the local copies from both the header and the source. Those deletions also let the QFile and ProgramFolder includes go. StartDiagnosticLog stays, and it still truncates the file with TextFile::WriteLines, now at Infiltration::LogPath. I still need to check that AppendToLog writes the same CP1252 and CR LF bytes, or else the verbose depth block will change on disk.

The test file's LogBytes helper reads the log through DiagnosticLogPath. It has to read through Infiltration::LogPath, and its includes need the same swap. Every other caller of the removed functions needs a look. The tests should pin down three things. A refused scenario in verbose mode appends DepthLogBlock to a log that was freshly emptied. A feasible scenario leaves the log empty. The file lives at the shared path.